Two of our binary128 test programs each carry their own copy of the helpers that turn a __float128 into its 128-bit pattern and back, both written with memcpy. The conversion should live once, in the shared binary128 arithmetic header, so the copies cannot drift apart.

Right now both test files define bits_of and from_bits at file scope. Each one memcpys between a __float128 and an unsigned __int128, and each pulls in <cstring> only to do that. The two bodies are identical. I want one definition in common/binary128_arith.h, which both files already include. I'm using std::bit_cast from <bit> instead of memcpy because it says the intent directly and does the same thing. I'm putting the helpers in a morvantide::binary128 namespace, declared inline since they live in a header. That way they don't land in the global namespace of everything that includes the header.

The helpers go before the __x86_64__ guard, so they are declared even when MORVANTIDE_BINARY128_ARITH is not. I should check whether every compiler we build with accepts __float128 outside x86-64, and whether that target needs the helpers under the guard.

In the test files, a using-declaration for each helper replaces the local definition, and <cstring> can go if nothing else there uses it. The existing bit-for-bit checks should pin down that the new helpers behave the same. A round trip of a NaN payload and of a negative zero would confirm it.